In the main window, one command often shows up in more than one place: the light-theme switch appears twice, and the panes' View items sit beside tool bar buttons. Each appearance is a separate object that the code keeps in step by hand, so checked state, enabled state, text and shortcuts can drift apart. The pane code also holds a direct pointer to one of the player's buttons. The View and Help commands (the three panes, the default layout, the theme and the support mail) should each become one named command, with one state, text, tooltip and shortcut, and every menu item or button for it should follow that command.

Today PaneController keeps raw pointers to whatever the form hands it: two theme QActions in m_themeActions, the three View items m_mediaAction, m_scensAction and m_playerAction, and a QAbstractButton for the player's controls toggle passed in from MainUi. Every handler null-checks these before calling setChecked. themLD loops over both theme actions to keep them in agreement. setControlsToggle checks and enables the one button it was given. The same pattern of syncing by hand shows up in MainUi, which hides arrays of quiz and second-screen buttons one group at a time and mirrors the collection info action onto its tool bar button through a changed signal.

The cause is that a "command" has no single owner. The form's widgets are the only objects, so two widgets for one command are two states. MainUi is starting to create a shared ActionRegistry, and scenario code is starting to register its commands there with ActionSpec. So I will give PaneController a reference to the registry in place of the button pointer. In a new addCommands, called before fitPanes, I register its commands by name. view.library, view.player and view.scenario are checkable, on Ctrl+1, Ctrl+2 and Ctrl+3. view.defaultDocs is on Ctrl+0. view.lightTheme is checkable, on Ctrl+L, with glyph 0xF50E. help.support has no shortcut. Each one is tied to the form widget it replaces. The second theme widget is bound to the same name instead of getting its own action, so themLD only has to set m_themeAction. Registering the actions here means their triggered signals connect here too, to showhideMedia, showhidePlayer, showhideScens, DefaultDocs, themLD and supportView. Wherever the form's actions were wired to these handlers before needs a look, so they don't fire twice.

I could instead keep the pointers and bind them to the registry from MainUi. But then PaneController would still rely on objects it doesn't own, and the names would live far from the handlers. Registering here keeps the command list next to its behaviour, and the header comment can list the names.

For the player toggle, I look up "player.controls" by name at the moment setControlsToggle runs, instead of holding a pointer to it. PaneController is built before setupPlayer, so that command probably doesn't exist yet during construction. The lookup can return null, and the guard has to stay. Whether fitPanes or anything else reaches setControlsToggle that early still needs a look. The existing behaviour of showing the panels again when the toggle turns off is kept. The four action members now default to nullptr but are always set in addCommands, which runs first in the constructor, so the handlers can drop their null checks. m_media and friends remain dock pointers and keep their checks. The QAbstractButton include and forward declaration go away. The header gains the ActionRegistry forward declaration and the reference member, and the constructor's comment changes to say that hiding the player's pane turns player.controls off.

Elsewhere, MainUi's constructor call has to pass *m_actions. Its per-button hiding of quiz and second-screen controls becomes hiding of the registry's actions. That has to run after setupPlayer, once those names exist. ScnsPane likewise takes the registry.

A test should check four things. After construction, all six names are in the registry with the shortcuts above. Triggering view.library hides the media dock, leaves the action unchecked and stores the setting. Calling themLD checks or unchecks both theme widgets together. Hiding the player or scenario pane unchecks and disables player.controls when the player has registered it, and does nothing harmful when it hasn't.